The settings dialog test suite never checks that answering "Yes" to the save-before-exit question on Cancel really writes the edited settings. Add coverage so this path stays working. The dialog must still close with a Rejected result, because the user pressed Cancel.

The nearby tests cover several OK and Cancel paths. One confirms that OK after a failed write asks a question and that answering No still gives Accepted. Nothing covers pressing Cancel with unsaved edits and then answering Yes to "Зберегти параметри роботи перед виходом?". Two things are unpinned there: whether the edits reach the store, and whether the result stays Rejected rather than becoming Accepted because a save happened. A regression on either would go unnoticed.

I'll follow the fixture pattern already in use. First writeValidSettings, then openForm, then change CertExpirationTimeEdit to "120". I queue IDYES through boxes.pushAnswer and click CancelButton. The test asserts the prompt text exactly, that the form is hidden, and that result() is QDialog::Rejected. It then reads FileStoreSettings back through settings->GetFileStore, expects a return of 1, and expects ExpireTime to be 120. The unary plus on ExpireTime is there because the field type probably needs promotion for EXPECT_EQ to compare or print it cleanly. Reading back from the store, rather than from the form, is what proves the write happened.